The row count and the reading of a data file should come from one read of that file. Today this hand-off is passed through hidden per-thread state. That ties it to the thread that counted the file, which gets in the way of running the readings concurrently. The intersection, road and evacuee readers should take the already-read bytes directly, so the file is read only once and the row count always matches the rows parsed.

Right now ReadWithRowCount creates a csv::HeldFile. That object registers the counted bytes for one path on the current thread. The first csv::Reader built on that same thread for that path takes the bytes through HeldFile::Take; otherwise it reads the file again. The link only holds if the reading runs on the counting thread. The parallel loading is meant to go through platform::RunTogether, and it probably cannot promise that. I am therefore replacing the thread-local hand-off with an explicit value, csv::HeldBytes, which is an optional FileBytes. ReadWithRowCount calls ReadCounted, sets the count, and passes the bytes into `read`. Each reader forwards them to the Reader constructor.

In this header, ReadIntersectionFile, ReadRoadFile and ReadEvacueeFile each take a trailing HeldBytes parameter that defaults to std::nullopt. Callers that pass nothing keep reading the file from disk. That means the header needs store/csv_common.h. ReadTableFile needs the same parameter, and every caller that wraps these readers in ReadWithRowCount still needs a look. The existing test should check two things. After the counted bytes are handed over, deleting the file must not change the reading result. With no bytes supplied, a Reader on the missing file must throw DataFileError.